The speed-result fuzz target has its own private routine that turns raw fuzzer bytes into page text, where encoded surrogates (ED A0..BF xx) become lone UTF-16 surrogates. The entity-decoder target, which is getting its own harness, needs that exact conversion too. It should live in the shared fuzzing helper header so every target reads its input the same way, without keeping separate copies in step.

Right now the speed-result harness has a `Decode` in its anonymous namespace. It walks the input looking for ED followed by A0..BF and then 80..BF. Each time it finds that triple, it flushes the preceding bytes through `QString::fromUtf8` and appends one QChar built from 0xD000 plus the low six bits of the two trailing bytes, which gives a lone surrogate. After the loop it flushes the rest. Plain `fromUtf8` would turn those bytes into replacement characters, so this routine is the only way a fuzzer input can express what a page's script can put into its document. Another target now needs it, so a second copy would drift.

I am moving it unchanged into the shared header as an inline `DecodeWithLoneSurrogates`. The bounds stay as they are: the `i + 2 < size` guard, skipping by two, and `from = i + 1`. The header needs `QByteArrayView` included. The speed-result harness loses its copy and calls the shared one. Its reference also changes to decode character references and map lone surrogates to U+FFFD. A test should pin down that a trailing ED A0 with no third byte is left to `fromUtf8`, and that adjacent triples each produce one surrogate.